A window whose contents are tray icons briefly appears on screen before the running tray takes its icons in. It should stay hidden whenever a tray is running, and show up as a normal window when no tray is there, including when the tray starts or quits later.

Today both `X11Backend::WindowShown` and `_DockingChanged` set a window as allowed when `fTray->CountDocked(window) == 0`. Between the moment the icons are handed to the tray and the moment the tray manager actually docks one, the count is still zero, so the window is allowed and flashes up. Counting docked icons is the wrong question. What matters is whether the window has items at all and whether a manager exists. So I'm adding `HasManager()` on `X11Tray`, which returns `fManager != 0`, and a backend helper that hides a window only if it `HasItems` and a manager runs. I also set the new window's spec `dock` from `HasItems` at creation time.

This makes showing depend on the manager's presence. When a tray appears or disappears, every window with icons has to be re-evaluated, not only those whose first or last icon changed. The tray code therefore still has to call `dockingChanged` for each such window on manager changes, and I'm updating the constructor comment to say so. Tests should check four things. A window with items stays hidden with a manager even before docking. It shows when there is no manager. It appears when the manager goes away and hides again when a new one arrives.